Some sources drift from the project's clang-format-style settings: trailing comments have one space before `//`, and short functions and `case` labels sit on one line. Reformatting them would show up as noise in later work and fail any format check. They should match the formatter's output, with no change in behaviour.

Right now the `EntryTable` fields carry aligned trailing comments, with `numberWidth`'s set off by a single space. In `OddsLayout`, the `tableCount` comment is padded to line up with its neighbours. In the companion source, helpers like `isTriple`, `inRange`, `pairPosition`, `Layout` and `IsScratched` are written as one-line bodies. The `case` labels in `ComboCount`, `Position` and `ComboAt` put their `return` on the same line. The formatter settings probably want two spaces before trailing comments and no short functions or case bodies on a single line. So these spots differ from what it produces.

I'll run the formatter over the files instead of editing by hand. That way the result matches its output exactly, even where its choice looks odd, such as `tableCount`'s comment no longer lining up with the lines above it. Only whitespace and line breaks move. The layout table, switch logic and arithmetic stay the same. Existing tests should pass unchanged, and running the formatter again should leave both files as they are.